Rebuilding the word index overlay's numbering after an edit burst rescans the whole document. On a large file this is slow, and the status counters already read the whole text again themselves. Numbering should come from word counts that are kept per paragraph as the document is edited. The labels must stay exactly the same, and the overlay must still work when no such counts exist.

Right now _rebuild_cache walks every block and calls append_word_spans on its text. It gathers every span of the document into _cached_spans, and each BlockWords records its first number, a span_offset into that shared list, and a span_count. So every rebuild reads all the text and holds spans for the entire document, even though only a screenful ever gets drawn. The status counters will keep word counts per paragraph on the document through ParagraphCounts. The numbering only needs those counts, so a rebuild can read ParagraphCounts::words_in(block) and leave the text alone. When nothing is tracking the document, words_in returns nothing and I fall back to extract_word_spans on that block. The shared span list and span_offset go away.

The spans themselves are still needed for drawing, so _build_draw_items extracts them for each visible paragraph as it paints it. That means block_text is fetched eagerly. During an edit burst the cache is stale, so I clamp the loop to the smaller of entry.span_count and the fresh span count, and I keep the check that stops when a span runs past block_length. The header comments need to describe the new cache. A test should attach ParagraphCounts, edit, and check that the labels and the cache entries (first_number, span_count) are correct. It should then destroy the counts, edit again, and confirm that the fallback gives the same numbering. The bench fixture also needs the counts attached.